The death record form receives the program's whole set of values, including the database password, when all it uses is the working year. It should be given only the year. It must still use the current year at each save and each voucher, so a year changed while the form is open is the one applied.

Today TfrmCadObitos takes a const ValoresPrograma reference and keeps it in valores_. It reads valores_.exercicio in ObitoDigitado and again when it builds the voucher through PreparaGuiaRecolhimento. Since the year is the only field it reads, the form has access to far more of the program's values than it needs. I will narrow the constructor to a const int reference, exercicio_. It has to be a reference and not a copy, because the form reads the year at each save, so a change made elsewhere while it is open has to reach it. A reference to a temporary would dangle, so I delete the int&& overload and document the parameter in the header.

The header no longer needs ValoresPrograma.h, so every test that still builds a ValoresPrograma now includes it itself. Each test passes valores.exercicio, or banco->valores.exercicio, which is an lvalue that lives as long as the form. The existing tests for the saved exercicio and for the voucher should still pass. A test could also change the year while the form is open and check that the new value is saved.